Preparing the smoothing spline for large point sets is slower than it needs to be. A redraw with the same points and the same smoothing factor still runs a full pass of the band solver, although the spline it produces is the one already held. Each pass is also limited by the divider, and the last Newton step of the iteration, usually tiny, costs a whole new factorization. The wanted outcome: a redraw solves nothing and reports zero passes, fewer and cheaper passes otherwise, and splines that still meet the allowance as closely as before.

Right now `SmoothingSpline` solves for u at each p by Givens-style rotations. For every knot it feeds in a row of D Q through `rotateDataRow` and then the row of T's factor, followed by a back substitution that divides each unknown by p. Every data row divides w by both of its spacings, and the row of T divides for its subdiagonal. In practice the loop is bound by the divider. `NaturalSplineCurvatures` and the noise estimate also do two divisions per point that do not depend on each other. In `PrepareSpline`, a redraw starts from the previous p and takes it, but it still pays for one full pass.

The cheapest fix for the divider is to keep the count of quotients as it is and issue independent ones as a pair. A division of a pair takes one instruction at the price of one quotient where the processor divides pairs, and each lane is rounded exactly as a lone division would be. I'll add a small `Quotients` helper over the two-double vector type. For the band solve I also change the order: the row of T goes in ahead of the data row that starts in the same column. I scale T as 3T/3, so its diagonal is 3d_k and its subdiagonal h_k/(3d_k). Its one division can then pair with the reciprocal of the next spacing, and the data row can multiply w by reciprocals that are each computed once and shared by two rows. That gives five divisions a point instead of six. w·(1/h) does not round like w/h, so results may move in the last bits; the tests compare with tolerances. The back substitution takes j in steps of two and pairs the two divisions by p. With an odd number of unknowns, one is left at m1 and is done alone.

For the last step, I have to weigh first-order continuation against another full pass. With A(p) = p QᵀD²Q + T, u(p+d) = u − d A⁻¹z + O(d²). Newton's slope already runs the forward sweep t, so I store t/R0 back into R0 while forming f. A⁻¹z is then one back substitution through R1, R2, and u −= ratio·w with ratio = (next−p)/p. The second-order remainder is at most 2·ratio² of F, so I only take the step when 2·ratio² ≤ noise, never on lastPass, and only when `factorKept` holds. That needs p ≠ 0 and no empty row. On the next iteration the solve is skipped. If F then misses S, the pass clears both flags and solves that same p in full, so a wrong step costs one pass and no accuracy. `factorKept` must be cleared right after the residual check, so that a stale R0 is never reused.

For the redraw I'll keep the whole spline in the class. New members record that A, C and the quality are held, and for which factor. When the points are still sorted and the factor is equal, `PrepareSpline` sets passes to 0, marks the spline valid and returns. I clear the held flag before any recompute, so that a throw or cancel midway leaves nothing stale. I set it again, with the factor, only at the end. The point setters probably need to clear it too, or to rely on `m_splineSorted` being reset; that still needs a look.

The header comments must be updated as well: the file's description of a redraw as one pass, and the description of the solver.

For tests, `RedrawGivesTheSameSpline` should check equal values and also that `SplinePasses()` is 0. A new test should run random clouds of several sizes and factors, check that the passes stay within a small bound, and check that the residual sum of squares meets factor·lineRss to the expected digits. This shows that a step taken on the factor lands as a full pass would.